A whole-table find holds every tag hit in a separate result list and only moves it onto the caller's results at the end. On a large configuration this second, possibly large list costs memory and an extra move. Tag results should go straight onto the caller's list, in the same order and with the same content.

Today SearchAllTables calls SearchTagsRebuildingNames, which walks the tag table once. That walk rebuilds `lookups.tagNames`, which the alarms and scripts need, and searches the tags into a local `tagResults`. After the other tables run, AppendResults moves the tag results behind them. That needs its own growth path (Grow taking a `needed` count, plus a swap shortcut) and holds two lists of results at once. The tag search itself reads only `databaseNames`. So during the one walk I only have to note which tags hold the needle, as `IoTagRecord` pointers in key order. A second pass then appends their results directly, visiting only those tags. A second full walk is what the single walk exists to avoid, so I am not going back to that. This rests on the tables not changing between the two steps, and the header comment must say so. When `request_.results` is null, SearchTags still gets called; whether it copes with a null list needs a look.

With AppendResults gone, Grow only needs to double, with a minimum of one. The `result_list_growth.h` include leaves this file. The random reference test should pair the two new calls. It should pin down that their output matches SearchGridTable(kTableIoTags, …, -1, …) exactly, order included, and that the rebuilt tag names feed later rounds the same way.